The program's data and command modules (program data, draw, report and syndicate commands) sit in the main-window folder, though they hold no window code and dialogs and tests also use them. They should live in a separate application-logic area, so the layering is clear and they can be reused without depending on the window layer.

At present the main window includes draw_commands, program_data, report_commands and syndicate_commands from the main folder, alongside its real window pieces like download_commands and news_commands. The settings dialog, download_commands, a start-up GUI test and a headless screenshot tool reach into that same main folder just to get program_data or syndicate_commands. The folder mixes window code with the plain program logic that everything else depends on. I am moving those four modules into an app folder and pointing every include at the new location. download_commands and news_commands stay in main for now. They may belong with the window, and moving them too would make this step bigger.

The build files probably also need the new paths. I still need a look at how sources are listed there. I should also grep for any leftover main/program_data and similar includes. There is no behaviour change, so the test is that everything compiles and the existing GUI tests still pass.